The tests for the spacing datasheet file format have become long and repetitive. Several of them recheck things that the datasheet form tests and the byte-for-byte save check already cover. Two tests exercise the same idea, texts that would read back wrongly, in separate setups. The caption test needs a whole datasheet fixture for one extra check. I want a shorter, tighter suite that still pins down every file-format behaviour: round-tripping, quoting, keys that are left out, captions, error reporting and chart settings. Each test should then read as one clear claim and break only for reasons of its own.

The worked-example test loads a sample file and then asserts nearly everything about the sheet. That includes the option buttons, the chart fields (Interval, Expon, Triang), that the second grid is empty, that the header cell survives, the file path, and that the Histo, Vario and Convert buttons are enabled. It then compares SpacingFileText with the expected text and also saves a copy and reads it back. The chart and option values are part of the expected text, which the saved copy must match byte for byte, so the separate field checks and the in-memory text comparison add little. The button and header checks are probably about form behaviour rather than the file format. I still need to look at the datasheet form tests to be sure they cover those states after a load. Checking the saved copy against the expected text stays, and it is the stronger check.

The caption test mixes two things. One is pure string cases for DatasheetCaption. The other loads a file into the working folder to see the caption "here.spg". The pure cases need no session, so they can become a plain test without the fixture. The loaded-caption check moves into the worked example by setting t.platform.workingFolder to the temp folder before writing profile.spg, and then expecting the caption "profile.spg". I have to make sure that setting the working folder changes nothing else in that test. The save goes to an absolute path, so it probably does not. The "/elsewhere" case adds nothing beyond the "/database" prefix case, which is the interesting edge, so I drop it.

The pasted-words test and the comma-quoting test are both about texts that must not read back wrongly, so I merge them. The merged test puts seven cells in rows 1 to 7: "Distance", "0,35", "'note", "\"7", "Total", "1.25" and "abc". After the reload the column must be "0,35", the typographic quote followed by 7, "1.25" and "abc". The keys and the comment disappear. Lower case "abc" is kept. "Total" must no longer stop the reading before "1.25". txtOr 2 must stay empty because "Distance" is not taken as a Disc orientation. No message may appear. The order matters here: "Total" comes before values that must still arrive, which is exactly what catches the Type-key failure.

The broken-file test keeps its substance: the half-loaded sheet, one exclamation message naming "Line 4 : Type = 3", and the logged error 340. I write the file on one line and read messages[0] directly. I drop the "must be 1" substring because the line reference already identifies the error. In the missing-file test I drop the icon check and keep the title, the text and the log line.

For the chart-settings test I replace the field-by-field setup of two HistogramRow values with brace initialisation: datasheet, a null pointer, an empty member, then interval, classes and the four laws. This only works while HistogramRow stays an aggregate with that member order. I need to check the struct declaration, or the rows will silently put values in the wrong fields. The expected block, with Inte = 0.125, Nbcl = 12, Wexp = 1 and Ztri = 1, should confirm that the last row wins and the laws land where they should.

Nothing outside the tests changes. What the suite must still pin down is the following: a loaded example is written back unchanged apart from the computed theta, with a folder-relative caption; keys, comments and commas in user text are quoted or left out so that a reload gives back the same data without messages; a file that fails part way is shown half loaded and reported with its line; and the saved chart settings come from the datasheet's last histogram row.